The headless installer's default log is about to move out of the shared temp folder into a per-user state folder: $XDG_STATE_HOME/skyrelm/, or ~/.local/state/skyrelm/ when that variable is unset. The CLI end-to-end tests currently rely on TMPDIR to keep the log inside their scratch folder. Once the default moves, every test run would write logs into the developer's or CI user's real home and share them across runs. The tests should keep each run's log inside its own temporary folder, as they do today.

The cli_e2e fixture builds an environment list for every run of skyrelm-cli: SKYRELM_LOOKUP_URL, XDG_DATA_HOME under the scratch folder, and TMPDIR set to the scratch folder. With the log's default in the temp folder, TMPDIR was enough to keep the log local. The new default_log_folder reads XDG_STATE_HOME first, using it only if it is absolute. Otherwise it uses HOME, or the passwd entry, plus /.local/state. It then creates the missing folders with mode 0700 and opens skyrelm-cli.log. If another live run holds that log, it moves on to skyrelm-cli-2.log and so on. Left as it is, a test run would touch ~/.local/state in the real account, and parallel test processes could collide on the same log name.

I will pin XDG_STATE_HOME to tmp.path() + "state", the same way XDG_DATA_HOME is already pinned, rather than overriding HOME. Changing HOME could change other lookups the CLI or the tools it runs make. The state folder does not need to exist beforehand, because the CLI creates it. The path is absolute because tmp.path() is, so the XDG branch is the one taken.

Three environment lists need the variable. One is the fixture's shared env. Another is the hand-built argument vector that InterruptedNewInstallRemovesItsFolder passes through /usr/bin/env to rig::spawn. The last is dvd_env in DvdSetWithDiscChange, which builds its own list and would otherwise miss the setting. A test could later check that the log appears under state/skyrelm/, but for now it is enough to keep all runs confined to the scratch folder.